Two sets in a set definition can map to the same output folder, for example names differing only in case, or a split atlas's atlasN subfolder matching another set. Two textures of one texture set can also write the same image. Today the second silently overwrites the first. The bake should refuse such definitions up front with an error that names both sides and where they are, before anything is built.

Right now bake_texture_tree walks the document, and read_element builds each atlas or texture_set whose path starts with the filter as soon as it reaches it. Nothing compares one output against another. So set "x" and set "X" both normalise to folder x, and the later build replaces the earlier one. A split atlas (autofill or autosplit) writes props/atlas1 and similar subfolders, which another set can claim. Within a texture set, rename_to can send two textures to one image name, or to names that differ only in case. The overlap is found only after files are already written, if it is found at all.

I want a separate pass over the whole document, check_output_collisions, run before any building. It has to make exactly the walk's decisions. So I'm pulling the filter test into is_built, the split test into is_split_atlas, and path joining into joined_set_path, all shared with read_element, read_set_name and build_set. The image-name rule belongs next to the texture-set writer as check_image_names, which the pre-pass can also use. Checking lazily during the build would not work, because the first set would already be on disk.

Edge cases to cover: two split atlases both writing s/atlas0, sets the filter leaves out, and near misses like atlas01 that must not collide. The test should check the exact messages with file and line, and that no builder was called.